When a package is unpacked and one of its folders cannot be created, the log reports a misleading error. It gives the "No such file or directory" of the first file meant to go into that folder, and not the reason the folder itself could not be made. A user who sees that message has no way to tell a file sitting where the folder should be from a read-only disk or a disk with no free inodes. Loading should still fail with code 3, but the error line should name the folder and give its real cause.

As I read the symptom, the unpack step probably tries to make each file's folder and does not check the result, or checks it without keeping errno. It then opens the file inside the missing folder, and that open fails with ENOENT. That ENOENT is what reaches the "Error: " line. The real failure happened one step earlier and was lost. I still need to look at the unpack code in the library package model to confirm exactly where the folder is made. The fix belongs there: make the folder, and if that fails, log the folder path followed by ": " and the strerror text of the cause.

One edge case needs care. When a regular file stands where the folder should be, mkdir on that path reports EEXIST, and "File exists" would be just as confusing to a user. The message should say "Not a directory". So a failed or already-existing folder has to be checked for being a real directory, and ENOTDIR reported when it is not. A read-only disk should give EROFS, and an inode-exhausted disk should give ENOSPC, straight from mkdir. A generic mkpath that returns only a boolean cannot tell these apart, so the folder creation has to keep the errno of the step that failed. The WholeFileWriter work nearby already follows the same idea of reporting "what path: cause" built from strerror.

The test pins this down with three data rows: "file", "read-only" and "no inodes", each with the errno it expects. The package is built with one library L holding ".\Uses\Sub\a.c", so the folder that must be made is the package's WorkFolder plus "Uses/Sub". For the file row I write "mine" at that path. For the other two I mount a tmpfs from the shared Tmpfs fixture and point TempRootFolder at a root folder on it. Then I either remount it read-only, or mount it with nr_inodes=32 and fill WorkFolder with files until an open fails. The test checks that this stops before 100 files, so the disk really is full. If mounting is not possible here, the test skips with the reason.

Cleanup is where the ordering matters. A qScopeGuard restores TempRootFolder. It clears m_packages before unmounting, because the packages' working folders live on that disk and must go while it is still mounted. Only then does it unmount the tmpfs and remove the mount point, and only on the rows that mounted one.

The assertion runs LoadFromFile and requires it to return 3. It then takes the last log line that starts with "Error: " and requires it to contain the folder path, ": ", and the local-encoded strerror of the expected errno. Using strerror rather than hard-coded English keeps the test in line with how WholeFileWriter builds its causes. Taking the last error line also tolerates any earlier lines the unpack may log.